Loading a damaged saved game from the command line tells the user nothing useful. The window's policy of reading a bad file as the defaults is right for the window, but `velmora-cli load` does the same. An empty file, a binary or UTF-16 file, a missing or unknown GAME TYPE, or a file cut off mid-game all either "load" as defaults or quietly lose moves, and the command still exits 0. The command line should name what is wrong, and report moves that could not be read. Player names and written key lines should also stay within the file's line format.

Today `loadGameFile` and `loadGameText` hand a `Profile` to `loadGame`, which falls back to defaults wherever the file is damaged. The window depends on that, and the DamagedFilesLoadDefaults test pins it down. The command line only checks that the path is a regular file before loading. So it cannot tell an empty file from a real one, and cannot tell a complete game from one whose later moves were dropped. On the writing side, `savedGameText` builds each line as key, " = ", value, CRLF inline. `setPlayerName` only trims the name to the buffer with `cutUtf8`, so a name holding a line end or another control character goes into the file unchanged.

I won't make `loadGame` fail on bad input, because that would change what the window does. Instead I'll add two separate questions that read the same text again. `notASavedGame` returns a reason or nothing. `lostMoves` takes the number of moves actually loaded and says what happened to the next one. Parsing the text a second time costs little. Names will go through `playerNameFrom`, and lines through `profileLine`, so the rules for names and lines live in one place each.

For `notASavedGame`, the checks run in order: empty text, then any zero byte, then a GAME TYPE read only from the header section. The zero-byte check catches both binary junk and UTF-16 files. Because the read is limited to the header, a GAME TYPE key outside [HEADER] counts as missing. After that, a name `gameTypeFromName` rejects is reported through `quotedExcerpt`, which keeps odd values short. In `lostMoves`, I need to tell an absent key apart from an empty value. A default of "\n" works, since no value read from a line can hold a line end. Move keys start at NUMBER 0, so the first key that was not loaded is NUMBER loadedMoves, reported as move loadedMoves + 1. If that key exists, it could not be played. If it does not exist, I scan up to `kMaxGameMoves` for any later key, which would mean a gap where the reader stopped.

The command-line side should use a reader that prints these messages, rejects a file that is not a saved game, and returns a distinct exit status when the game was only partly read. Its `setName` should use `playerNameFrom` too. Tests should pin each exact message: empty, junk, UTF-16, a missing header, Chess, and no complaint for the example file. They should also cover the example cut by four bytes loading 3 plies and naming move 4, a file with a gap naming move 2, and the full example reporting nothing lost.